The tessel and carto command tables each carry their own copy of the code that attaches keyboard accelerators to command rows, and each includes its own app-specific accelerators header. The two copies can drift apart. Both apps should get the same accelerator-merging behaviour from one shared implementation.

Right now tessel's anonymous namespace has a Build() that copies kCommandRows into a vector. For every Accelerator from Accelerators128() it then appends QKeySequence(accelerator.keys) to each row whose id matches accelerator.command. Carto has an identical Build() and pulls its accelerators from carto's own accelerators header. The carto accelerators file is moving into appframe, and the merge loop is going there as a function that takes a span of rows and a span of accelerators. Because of that, tessel can drop its local Build() and its include of the tessel accelerators header, include appframe/accelerators.h, and call the shared helper with kCommandRows and Accelerators128() directly.

The behaviour has to stay exactly the same. The loop order is accelerators outer and rows inner, so a command that has several bindings still gets its keys in table order. I'm passing the accelerators as a span rather than hardcoding the table, so the helper isn't tied to one set. I still need to check whether the tessel accelerators file and header go away, or whether tessel already resolves Accelerators128() through appframe. I also need to confirm that the build files are updated. A test should check that multiple bindings on one command are appended in order and that rows with no accelerator keep empty keys.